The main window has no menu bar, so engineers cannot open or save a design, reach recent designs, save the report as PDF or copy results from a menu. Form windows need room for a menu above their controls, and the twip-placed controls must stay where the layout puts them.

Right now FormWindow builds its controls straight onto itself through BuildControls(this, …), and every control is placed in pixels converted from twips relative to the window's top-left. If I put a QMenuBar on that widget, it would cover the top rows of controls. Shifting each control by the bar's height would mean editing every converted position. Instead I give the controls a client area of their own, a child QWidget, and build them into it. Docking the menu then only moves that one widget down, and the window grows by the bar's height so nothing is clipped.

menuBar() creates the bar lazily. The bar takes the application palette, because the window's back colour should not tint it. dockMenuBar() is called after the window fills the bar, since the height comes from the bar's sizeHint. A resizeEvent override keeps the bar as wide as the window and keeps the client area filling the space below it. When a window has no menu, the client area covers the whole window, so windows without menus stay as they are. Tests should check that docking leaves each control's position inside the client area unchanged, and that the main window's menu actions do their work.